Every CSV record goes through the full RFC 4180 parser (libcsv), including the many records that hold no quote at all. For those, this costs time for no benefit. Records without quotes should be split faster, giving the same fields as before.

Today split_fields hands every record to libcsv. Before that, it makes sure field_bytes_ is large enough and copies fields into that buffer. A record with no '"' in it cannot contain quoted fields, escaped quotes or embedded line breaks. That means strict RFC 4180 has nothing to do for it except cut the text at each comma. So I check for a quote first. If there is none, I split in one pass over the text: each field is a view into the text where it already sits, with no copy. I collect these in fields_ and point record.fields at them. I prefer this to tuning the libcsv callbacks, because skipping the parser entirely is where the saving lies.

The edge cases need care. An empty record gives one empty field. A trailing comma gives a final empty field. Consecutive commas give empty fields between them. I need to check that libcsv produces the same fields in each of these cases. Because the views point into the record text, they are only valid while that text lives, which probably matches how record.fields is already used. The header declaration and the file comment need updating too. Tests should compare the fast path against libcsv on these cases, and also on records that mix quoted and unquoted fields.